The Set User window's main menu is fixed today. It always offers Timesheets, Review, Set User, Properties, Help and Close. The project commands that other windows offer never appear in it: Contacts, Comments, Change Requests, Overview, Project info and Export. The menu also ignores the options that switch contacts, to-dos and change requests on or off. This menu should list the same project commands as the other main windows and follow the current options. The Set User entry should show who the current user is. Choosing Project info from this window should reach the main window the same way Overview does.

The CSetUserDlg constructor builds a constant QList<CMenuEntry> once and passes it to BuildMenuBar, but only when m_owner is set. The list is fixed. It has a plain "Set &User" entry between separators, and it never offers Contacts, Comments, Change Requests, Overview, Project info or Export. OnCommand already sends ID_TASKS, ID_CHANGE_REQUESTS and ID_OVERVIEW on to m_owner, probably with the other project commands too. So the routing mostly exists and only the menu entries are missing. ID_PROJECT_INFO is not in that group of cases, so choosing it here would do nothing.

The project commands depend on the options UseContacts, UseToDo and UseChgrqsts, and on the current user's name. Both can change while this dialog is open. In fact, changing the user is what this dialog is for. A menu built once in the constructor would go stale. So I am giving up on the one-shot BuildMenuBar. Instead I make a QMenuBar with a single "&Menu" popup and rebuild its contents in the aboutToShow handler: clear it, put Timesheets and Review first, then the project block, then Properties, Help and Close as before. I fill the popup through AddMenuEntries, which I take to be the helper BuildMenuBar already uses for each popup. That needs to be confirmed. The project block itself comes from CKelvaneApp::BuildProjectMenu, now a static function on the app, so every window builds this block from one place rather than copying the option checks. I pass it CProfile::DefUserName(), which gives "Set User (name)" or "Set User - User Unknown" when the name is empty. The QMenu include is needed for the popup.

Two things need care. First, because the popup is cleared on every show, I have to check that AddMenuEntries does not keep old connections or actions alive across rebuilds. The lambda captures only this and popup, both owned by the dialog, so their lifetimes are fine. Second, the old menu had separators around Set User. BuildProjectMenu returns no leading separator, so Review runs straight into the project entries. Properties still gets its separator. I'll accept that layout unless it looks wrong. ID_PROJECT_INFO must be added to the forwarding cases in OnCommand, next to ID_OVERVIEW.

A test should open the popup with each option turned on and off and check that Contacts, Comments and Change Requests come and go to match. It should check the Set User text for an empty user name and for a set one, including after the user changes while the dialog is open. It should check that Project info reaches m_owner. Finally, it should confirm that when there is no owner, the dialog still has no menu bar.